The running counter's label and text box on the statistics sheet are shown, hidden and filled by hand at each call site, using the same pair of widget names. Errors caught as DbError are also reported by unpacking number and description every time. This repetition invites drift. Callers should state intent once: show or hide the counter, or report this error.

Today showCount in this file fetches the StatisticsSheet, reads state.runningCounter, toggles visibility of "LabelCounter" and "TextCounter", and sets the number on TextCounter only when shown. CopyToDestTable hides the same two widgets when switchDebugging is off. The widget names are spelled out in both places, so they can drift apart. I am moving this onto the sheet as one method, showRunningCounter(bool shown, double count), which owns the widget names and writes the number only when shown. The hide path calls it with false alone, so count needs a default. A long count passed as double is fine for display.

The catch in CopyToDestTable takes the same approach. It hands the DbError itself to a ReportError overload instead of e.number() and e.description(). The other DbError catch sites get the same treatment. Tests should check three things: hiding never touches TextCounter's value, showing sets both widgets visible with the count, and the reported error carries the same number and description as before.